Only the number of distinct sets of seven card ratings (3432) is available outside the exact survey. The sets themselves, and the share of the 8^7 equally likely cards that deals each one, stay private to that code. Any other survey, tool or test that wants to walk every set with its weight has to write the enumeration and the multinomial weighting again, and that copy can drift from the one the survey uses. I want every set, lowest rating first, with its weight, to be available as a public part of the simulation interface. The exact survey's results must stay the same.

Right now an anonymous-namespace `Combination` holds a `PerHorse<int>` of ratings, indexed by horse 1..`kHorses`, and a weight. `AllCombinations` fills it by recursion, giving each horse a rating no lower than the one before. At each leaf it builds the weight step by step. It multiplies by h/`kRatingsDealt` for each position, which together gives 7!/8^7. It also divides by the length of the current run of equal ratings, and that adds up to dividing by the factorial of each rating's count. `RatingCombinations` caches the size of this list, and `RunExactSurvey` builds its own copy. The list is the only source of these sets, and it cannot be reached from outside the file.

To share it, I move the data type into the header as `RatingCombination` and declare `AllRatingCombinations` next to `RatingCombinations`. I am not exporting `PerHorse<int>`. For the public type I use a plain `std::array<int, 7>` ordered lowest first, because the header already includes `<array>` and the set is really a sorted multiset, not an assignment of ratings to particular horses. The header needs `<vector>` for the return type. The cost is that indexing now starts at 0. So the recursion runs a `std::size_t` position from 0 and stops at `c.rating.size()`. The weight loop multiplies by (h+1)/`kRatingsDealt`, and the run check becomes h > 0. `CardOf` stays private. It takes the new type and reads ratings through a small lambda that maps horse h to element h-1, so `WinOdds`, `PairOdds` and the `kPairs` lookups keep using horse numbers.

The size 7 is now written out in the header instead of being taken from `kHorses`. If the two ever differ, `CardOf` would read the wrong element or run past the end of the array. A static_assert tying the array size to `kHorses` near `CardOf` is probably worth adding. I also want to check that nothing else in the project declares a name that clashes with the new public ones, and that no other file has its own copy of this enumeration that should now call the shared one.

The edge cases are at the extremes. A set of seven equal ratings should weigh exactly 1/8^7, since there is one run of length 7 and the factors give 7!/7!. A set of seven different ratings should weigh 7!/8^7. Equal ratings that are not next to each other cannot happen, because the recursion never goes lower than the previous rating, so counting adjacent runs is enough. `RatingCombinations` keeps its function-local static, now sized from the public function, and `RunExactSurvey` walks the same list in the same order as before. The survey's output should therefore not change at all.

A test should check that the list has 3432 entries and that `RatingCombinations` returns the same count. Every `rating` should be non-decreasing and lie within `kLowestCardRating`..`kHighestCardRating`, and no two entries should be the same. The weights should add up to 1 within a floating-point tolerance. The test should also pin the two extreme weights above, and one mixed case such as a pair plus five single ratings, which gives 7!/2!/8^7. If there is a saved result from the exact survey, comparing against it would confirm that the 0-based indexing in `CardOf` still gives each horse its own rating.